When tessarine-sim runs under a file-size limit and a write crosses it, the whole process is killed and no reason is given. The write that crosses the limit should instead fail with a clear reason. The run should end cleanly, and files written earlier should stay intact.

Today main goes straight to argument handling, so SIGXFSZ keeps its default action. That action terminates the process as soon as a write goes past RLIMIT_FSIZE. The user sees a dead run with no explanation. Any temporary file the writers were filling probably stays behind, because their cleanup never gets to run. If SIGXFSZ is ignored, the kernel makes the offending write fail with EFBIG instead. The writers' normal error path can then report that reason, remove the temporary file and leave the earlier file alone. I'd still check that each writer really checks its stream state and cleans up this way.

I'm setting this once at the top of main, before any verb runs, so every family gets it without a per-writer handler. Ignoring the signal is simpler than catching it, and it needs no handler code that must be safe to run inside a signal. The test should set a small file-size limit, run a verb that writes past it, and then check three things: a nonzero exit with a message about the failure, no leftover temporary file, and the existing output file unchanged.